Saving a project over an existing file fails when the file's name is close to the file system's name-length limit. A file-size limit (ulimit -f) kills the whole program instead of failing the save. Targets that are fifos, devices or folders are not refused. Saving should replace only plain files (following links), keep their permissions, and fail cleanly.

Today WriteFileSafely hands the work to QSaveFile. Its temporary file is probably named after the target plus a suffix, so a 249–255 byte name leaves no room and the save fails. I want a short temporary name of its own in the same folder: a fixed prefix, random letters and a suffix, created with O_CREAT|O_EXCL and retried on EEXIST. Once I own the temporary file, I also have to handle what QSaveFile may have done for me. I must resolve links so the link stays a link, refuse anything that is not a plain file, and copy the previous file's permissions. The data must be synced before the rename, and the temporary file removed on any failure.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. At library load I set it to SIG_IGN, but only when the handler is still SIG_DFL, so the program's own handler survives. Then the write fails and the save returns 17. The test's FileSizeLimit helper moves to shared test code. Tests should pin down long names (including multibyte UTF-8), a fifo, a folder, /dev/null, a link with 0600 permissions, the ignored signal, and that no temporary file is left behind.